The application needs a channel that sends commands to the Controller over one TCP connection and receives measurement data as UDP datagrams on a local port. Replies that arrive in several TCP segments must not be mistaken for complete ones. A lost connection has to be reported and must stop further commands. Requesters need to be told when a measurement starts or stops. Data lines should reach only the requesters subscribed to their key. Controllers from v0.2.8 on must get the data stream through the host's firewall. Without this, the TCP-based Controller cannot be driven or measured at all.

The header for this class holds only a pragma, so there is no TCP-based channel yet. The IOManager base class already supplies the shared pieces: the command grammar, the permit gate, m_next with its pending, async and timeoutMs fields, the async caller buffer, the message receivers and the requester notices. Tests build the UDP-only IOManagerUdp alongside, so that channel probably stays as it is. What I have to write is the transport side. That means exchange, pollAsyncReply, the data listener registry, notifyMeasurementStarted and the worker that reads datagrams.

TCP is a stream, and a Controller reply ends with a zero byte. One receive may return only part of a reply, so receiveReply loops until it sees a zero byte, fills BufferSize - 1 bytes, or reaches the deadline. Whatever has arrived by then is taken as the reply. If nothing arrived, the socket result is mapped to the codes the rest of the project expects: -111 for a time-out, -22 for a close, -12 otherwise. Before each send, discardInput drains anything left on the socket, so a late reply to an earlier command is never taken for the next one. On -111, exchange waits once more with replyTimeout() and, if that wait also fails, reports "UDP timeout: last command sent". Only if that second wait also fails is the channel marked broken. Once broken, every later call gets BrokenReply. These calls return -222; only a call made without a TCP connection before the channel is broken returns -2 and marks it broken.

Measurement state is not pushed by the Controller, so I detect it. For "quorix2 tracking " and "quorix2 cal " commands, exchange queries "quorix2 get status active" before and after the command and compares the two answers. The query saves and restores m_next so that it does not consume the caller's timeout. Stop gets at least 3000 ms and start at least 6000 ms. The notices are sent after m_commandLock is released, and announce gives back CommandPermits for their duration. I chose this so requesters can send commands from inside onMeasurementStarted, for example the version and sender-port queries, without deadlocking on the gate. A direct status query also triggers a notice when its answer contradicts m_running.

Several edge cases are handled directly. A command longer than MaxCommandLength returns -1 without touching the socket. Shutdown and reboot return their result without being treated as breakage, because the connection is expected to drop. In async mode, exchange returns 1 after sending, and pollAsyncReply collects pieces until a zero byte appears inside the received bytes. Versions are compared by number: a letter after the leading one cuts the text, so a beta suffix is ignored, and an empty minimum stands for v0.2.2. In deliver, a datagram is split on CR and LF, and a key of ten characters or more is skipped.

The worker starts only when both m_listening and m_running are true. It polls with a 100 ms receive so it notices when it is no longer wanted. Deliveries run under m_listenerLock, so removeDataListener blocks until any delivery in progress finishes, and a requester is never called after it unsubscribes. The destructor clears m_run, waits for m_workerFinished, and then joins the thread. The header must declare all of this state, with atomics for the flags that the worker reads.

Tests should use a scripted loopback Controller. They need to cover a reply split into pieces, a reply without a zero byte at the deadline, and an overlong reply cut to size. They also need a reply accepted within the second wait, a missing reply breaking the channel, a late reply not leaking into the next command, and close or reset. Further cases are an overlong command, the longer wait for start, and start and stop notices. Finally: per-key delivery, unsubscribe waiting for delivery, destruction stopping the worker, async over TCP, and the command log entries.